The viewer's `--stereo` switch only ever turns on red/blue anaglyph. The renderer is gaining other stereo modes, such as side-by-side, top-bottom, their half-width and half-height variants, red-cyan and row-interleaved, but a viewer user has no way to start in any of them. `--stereo` should accept an optional mode name, either as the next word or after `=`. Used alone, it should keep meaning red/blue. An unknown name should be refused with a message that lists the accepted names.

Today `parse_viewer_options` treats `--stereo` as a plain flag, and the viewer probably starts red/blue whenever it is present. I want `ViewerOptions` to carry a `stereo_mode` that stays -1 when `--stereo` is not given, so startup can tell "no stereo requested" apart from "red/blue requested". After `--stereo`, the parser checks whether the next word is a known mode name from the stereo camera header. If it is, that word is consumed. If it is not, as with `-q`, the mode is red/blue and that word is parsed as its own option. That is why the test puts `-q` after a bare `--stereo` and checks that `quads` is still set. The `--stereo=name` form has to be a mode name. A bad one like `3d` fails with a message naming the modes, and the test looks for "side-by-side" in it. This matches how the render command already refuses `--stereo=side-by-sides`.

One edge case is a following word that is neither a mode nor an option. I treat it as not a mode, so it falls through to normal parsing. The tests should pin down four things: the -1 default, a mode given as the next word, a bare `--stereo` followed by another flag, and the joined `--stereo=rows` form. They should also check that a refused mode name leaves a useful error. Startup code probably needs a look too, so that it applies `stereo_mode` when that is not -1.